Building region boundaries during a state import is slow. Every precinct's polygons are pulled back out of GEOS even when the reader already has them in hand. The county and district outlines are then built one after the other on a single thread, and large states spend a long time in this step. The aim is to cut the wall-clock time of this stage without changing its output. Districts must keep getting the same boundaries as now, cancellation must still be honoured, and any failure while building a district outline must still reach the caller.

Today `buildRegionBoundaries` fills `shapes[i]` for each precinct by calling `geos.polygonsOf` on its GEOS boundary and normalising the orientation. It then builds the county shapes, and after that loops over the districts, giving each one without a boundary `geos.multiPolygon(outlineOf(byDistrict[d]))`. Both the county pass and the district pass are serial. Both also start with a conversion out of GEOS that repeats work the reader may already have done.

The reader side now keeps the rings it read while building the GEOS geometry directly from OGR coordinates. So an `ImportedPrecinct` can carry a `shape`. When it is non-empty I move it into `shapes[i]` and skip the GEOS round trip. When it is empty I fall back to `polygonsOf` plus `normaliseOrientation`. Whether the stored rings already match that normalised orientation probably needs a check in the reader. The move empties the precinct's `shape`, which is fine as long as nothing later reads it. I should confirm that.

The county and district passes don't depend on each other. However, a GEOS context handle must not be shared across threads. So the second thread does only pure ring work: for each district that still lacks a boundary and has members, it gathers pointers into `shapes` and calls `sharedEdgeOutline`. That function now keeps `thread_local` scratch vectors, so two threads running it at once don't collide. `shapes` is only read once the worker starts, and each district writes only its own slot, so there's no race. Exceptions are captured into an `exception_ptr` and rethrown after the explicit join. I also add a small RAII joiner. Without it, a cancellation thrown by `throwIfCancelled` during the county loop would destroy a joinable `std::thread` and terminate the program. One caveat is that the worker doesn't check for cancellation itself, so a cancel waits for it to finish.

Back on the main thread, each precomputed outline becomes a GEOS multipolygon and is kept only if `GEOSisValid_r` accepts it. If the outline is missing (`sharedEdgeOutline` returned nullopt, for example for a non-coverage) or is invalid, I fall back to the existing `outlineOf` path. That keeps results no worse than before. I chose this over running GEOS unions on another thread because that would need a second context and GEOS-side thread care. The edge-matching outline is cheap and already exists.

Tests should cover these cases. First, district boundaries match the old `outlineOf` result on a normal fixture. Second, a district whose members don't form a clean coverage still gets a boundary through the fallback. Third, districts that already had a boundary, or have no precincts, stay untouched by this pass; those with no precincts still go through `outlineOf` on the main thread, as before. Fourth, cancelling during the county loop neither hangs nor aborts. Finally, precincts with and without a pre-read `shape` should give identical results.